The simulated phone's screen report says how an MRAID ad is presented (expanded, resized, interstitial) and where it sits. It does not say what MRAID state the ad itself is in. A test therefore cannot tell whether the ad's controller agrees with what is on screen. The interstitial makes this worse: the harness presents it with a presenter it builds itself, so no MRAID controller is involved and there is no state to report. Each "mraid ad:" line should also carry the ad's MRAID state, and interstitials should be shown and closed by their own MRAID container.

Right now `printMraidAd` takes only a `ZUVMraidPresenter`. It prints the presentation name and, when there is one, the geometry of the ad view and the close control in window coordinates. The presenter knows nothing about MRAID state. That belongs to the `ZUVMraidController`, which the banner's private object holds through `privateObject()->mraid()`. So to print the state I have to get from the presenter back to its controller. The presenter has no back pointer, so I will search the banners: for each one, check whether `&mraid->presenter()` is this presenter, and if so print `stateName(mraid->state())`. If no banner matches, I print "unknown" and do not crash. The other route would be a back pointer on the presenter, but that changes the ads library for a test tool. A linear search over a handful of banners costs nothing here.

Which banners to search? `Banners::all()` probably covers the ones on the boards. The interstitial is a banner that no board shows, so `FullScreens::print` takes an extra list with an empty default and appends it. `Phone::screen` passes the interstitial's banner while it is showing. The front presenter and the resized presenters both get the combined list.

This only works if the interstitial is presented by its own MRAID controller. Today `Interstitial::arrived` builds a private presenter and calls `presentInterstitial` on the web view with a close callback. That presenter is owned by no controller, so its state would always print as "unknown". I will switch `arrived` to `mraid->presentInterstitial()`, and drop the presenter and the `closed()` callback. Without the callback, something has to notice when the ad is closed. A `tidy()` run after each command marks the interstitial closed and drops the banner once the presenter is back to InPlace or the controller is gone. `webView()` becomes `banner()` because the printer now needs the banner.

The line format also changes. The presentation name is followed by ", state X", and the geometry now comes after a comma instead of a space. The existing interstitial test's expected string has to change to match, showing state default while the ad is shown. A test should also check that tapping the close control ends the showing status on the next command.